When standard input has been read by someone else between the wake-up and the read, or when the read is hit by a signal, the standard-input waiter returns 0. Its callers cannot tell that apart from a real interrupt, so a reader loop either stops early or needs a workaround. The waiter should return 0 only when it was interrupted. Otherwise it should keep waiting until bytes arrive, input ends or an error occurs. The old non-blocking standard-input read helper is no longer wanted.

Right now `StandardInputWaiter::Read` polls standard input together with the wake pipe and leaves the loop on the first result that is not EINTR. It then returns 0 in three cases. The first is when the wake end fired. The second is when stdin shows none of POLLIN, POLLHUP, POLLERR or POLLNVAL. The third is when `read` fails with EINTR or EAGAIN. On a non-blocking stdin that another reader drained after poll, that last case gives EAGAIN. The caller in `KOLVio::ReadLoop` therefore cannot treat 0 as "stop". It only returns on `read <= 0` when `bytes` is empty, which makes an interrupt with buffered bytes pending look like a spurious wake-up.

I will move the read into the poll loop so that EINTR or EAGAIN from `read` simply goes back to polling. That leaves one path that returns 0, which is `p[1].revents`. POLLNVAL still returns -1. A `read` of 0, or any other error, also returns -1, and that covers hangup and error. The separate "no relevant revents" check goes away: after an infinite-timeout poll reports readiness, one of the two descriptors has revents. With 0 now meaning interrupt, `ReadLoop` can return on `read <= 0` without looking at `bytes`. I am dropping the empty-buffer workaround rather than keeping both.

`ReadStandardInputNonBlocking` goes, along with its declaration and its mention in the header comment. I still need to check that nothing else calls it. The test should put a non-blocking pipe on stdin and read normal data first. It should then steal the byte between poll and read, and feed a new byte before the next poll. Read should return only the new byte. Finally, `Interrupt` followed by `Read` should give 0.